The viewer now reads more than UTF-8, Windows-1252 and UTF-16. Files in UTF-32 and in the multi-byte and single-byte code pages of other countries can be opened too: Shift_JIS, GBK, GB18030, Big5, EUC-KR, KOI8-R and ISO-2022-JP. The background match count and the match filter have only ever been checked against Find for the older encodings. For each new one, the count and numbering of matches should agree with what Find finds by walking match by match. This includes case folding of fullwidth Latin and Cyrillic, and four-byte GB18030 characters. If they disagree, users get wrong counts or filtered lines.

The CountsAndNumbersWhatFindFinds test walks a table of cases. Each case gives an encoding, a line of text placed in the file, a query with options, and an expected count, which is 21 for almost every case. The scan's count and numbering are then checked against the viewer's own Find. The header comment names UTF-8, Windows-1252 and UTF-16 as the encodings covered, and the table stops there. The encoding layer has since gained UTF-32 decoding and stateful and multi-byte code pages, so the scan's block handling and folding in those encodings is untested.

I am adding a row per new encoding, and two for Shift_JIS. I am not writing a separate test because the table already drives the comparison with Find, and every case gets page and block edges for free. I pick the rows to stress the risky paths. Shift_JIS gets a katakana and kanji word with a prefix query; its trail bytes overlap ASCII, so a byte-level match could start mid-character. A second Shift_JIS row searches fullwidth "Ｄａｔａ" as "ｄＡＴＡ", which tests folding outside ASCII. GBK and Big5 get prefix queries. GB18030 gets a four-byte character, 𠀀, followed by a two-byte one. EUC-KR gets Hangul. KOI8-R gets a Cyrillic word searched in capitals, which tests single-byte folding. ISO-2022-JP has shift sequences, so any match depends on decoder state carried across blocks. UTF-32 big-endian gets a plain case-insensitive query.

Every new row expects 21, the same as the older rows, because the line layout is the same. I also widen the header comment to say the code pages of other countries are covered.